The scanner tests check every match the scanner reports against the production SearchTerm class. That means they share whatever mistakes that class makes, so a bug present in both would go unnoticed. The tests should instead compare the scanner with a separate, deliberately plain reference for "does this record contain this term". That reference should live with the test support code, so it is an independent oracle.

Right now two loops in the test, the ASCII/Unicode term sweep and the variant sweep, build a SearchTerm from each term. They then compare each element of result.matches with reference.isContainedIn on the matching record. SearchTerm is real product code, so it is weak as an oracle. The scanner's documentation says it gives "the result the plain reference gives", and that reference should be something the tests own. I'm moving to a small reference in test support. It is included as Reference.h and offers referenceContains(letters, record). The term's letters are computed once per term with lumaril::text::termLetters, which returns a std::u32string. That keeps the term normalization shared and moves only the containment check into test code. The alternative would be to keep SearchTerm and add more cases, but that still leaves the circular check in place.

The header comment in the scanner's header needs updating too. It currently points at text::referenceContains and should point at testsupport/Reference.h. The reference has to agree with SearchTerm on the tricky terms the tests already use: "CAFÉ", "ω", " ", "a#b", mixed case, and the repeated or prefixed variants. Otherwise mismatches will show up as QFAIL with the term and record named. The checks on records and stop reasons are not touched.